The fuzz target that compares reading the server's bytes in pieces against reading them all at once always drains every frame from the reader straight after each piece. So the reader never holds several complete frames waiting, and it never reaches the point where its buffer is full and it takes no more bytes. Those are real states when a caller is slow to collect frames, and bugs there go untested. The target should be able, under control of the input, to leave frames waiting until the reader is full. It must still check that the result matches the one-piece read.

Today the input's first byte gives two things: bit 7 picks copying with Feed or receiving into Space(), and the low four bits give the segment count. Give pushes a segment in a loop. After every step it calls TakeFrames, which keeps calling reader.Next() until it reports NeedBytes, at which point it checks that Held() is zero and Space() is not empty. So the reader is always emptied before the next bytes arrive. The paths where complete frames pile up in the buffer, and where the buffer is full so Feed or Space() can take nothing, are never reached.

I will take another bit of byte 0, bit 6, as a "lazy" switch and update the header comment to describe it. TakeFrames gets an optional flag that makes it return after the first Next() call instead of looping. Give passes that flag when lazy is set and the step actually moved bytes in. When a step moves nothing, which happens because the reader is full, Give drains everything as before. That rule is what keeps the loop going. Without it, a full reader would take zero bytes forever and Give would spin. Draining on a zero step also means the NeedBytes assertion in TakeFrames still only fires when the reader really has been emptied, so it needs no change.

I considered a simpler route: drain only when the reader reports its buffer is full. But the number of bytes taken is the direct sign that the reader is full, and both input paths already compute it. Keying on n > 0 avoids asking the reader anything new. It also exercises Feed and Filled at exactly the moment they return or accept zero.

Two edge cases follow. On the receive path a full reader hands back an empty Space(), and its data() may be null. Passing that to memcpy, even with zero length, is undefined, so I guard the copy with n > 0 and still call Filled(0), because that call is part of what is being exercised. Second, in lazy mode frames can still sit in the reader when the last segment has been given. After the segment loop, if reading has not stopped on a fault, I call TakeFrames once more in full mode so every frame is collected. In eager mode this call finds nothing left and only checks the NeedBytes state again, which is harmless. TakeFrames's own false return needs no handling there, because the comparison that follows still covers it.

The final check stays the same: the frames and fault gathered piece by piece must equal what ReadAtOnce gives for the same bytes. The fuzzer should now reach a reader holding several frames, a full buffer met by both Feed and Space(), and the final drain, all without hanging. It is worth seeding the corpus with inputs that set bit 6 and carry many small frames, so the full-buffer state is reached early.